Each X11 screen capture currently fetches the whole screen over the X connection and writes it into a freshly allocated image. On large screens, every scan therefore pays for socket copies and new page faults. Capture should use the server's shared memory when it offers it and fall back cleanly when it does not, for example when the extension is absent or the server refuses the attach over TCP. The buffers should be kept between scans, but no screen pixels may be left in them afterwards. A display lost mid-capture must still fail cleanly, with later captures still working.

The X11 tests today check very little. One test captures the test picture through the process-wide adapter. Another, `DisplayLostInTheMiddleOfTheImage`, runs the capture through `CuttingProxy` with a 64 KiB cut and expects "the connection to the X display was lost". That cut only works because XGetImage streams the pixels through the socket, so 64 KiB lands inside the first strip. With MIT-SHM the pixels never travel on the wire, so most of the exchange is small replies and a fixed cut could easily never be reached. The shared-memory path needs its own way of placing the cut.

My plan is to measure the exchange instead of guessing it. I first run a capture through a proxy that never cuts (`SIZE_MAX`) and read back how many bytes the server sent. Then I cut 48 bytes short of that count, which should fall in the reply to the strip's request rather than the closing one. For the count to be exact, the relay must never read past `cut_after_`, so each read is bounded by the bytes that remain. The relay currently reads a full buffer and can overshoot. I store the count in `served_` after the loop; it is only read after the thread is joined. Since `served()` joins early, the destructor's join has to become idempotent, which is what `finish()` with a `joinable()` check gives. The remaining-bytes arithmetic relies on the loop stopping once `from_server` reaches the cut, which the unchanged loop condition probably guarantees; I still need to check it.

The suite needs servers in three configurations, so the `Xvfb` helper has to take extra arguments. Since the child should only call exec after the fork, I build the argv before forking. The three servers are a normal one with MIT-SHM, one started with "-extension MIT-SHM" so the extension is missing, and one started with "-listen tcp". Reached as localhost over TCP, that last server cannot identify the client, so it refuses to attach the 0600 segment. Together with the adapter built without a segment, that gives four cases. For each case, the test captures twice, the second time into the kept segment, and checks:
- the pixels match the test picture;
- the route flags say whether a segment was used and whether the server actually wrote into it;
- the segment is all zeros afterwards.

A second test covers sizing. The segment is first made for a 3840x2160 screen, so a 4000x2200 Xvfb must make it grow. A capture of the small screen afterwards must still be right. I check the far corner square of the big picture, so a truncated copy would be caught.

After a connection loss in the shared path, the server may still hold the segment and could keep writing into it. So the segment has to be given up, and the test asserts its size is 0. Then a plain capture on the direct display must succeed again with the same `X11Screen`. I loop over both routes, using the no-extension server for the XGetImage case.

Outside this file, `GreyImage::reset` should reuse its capacity when the new screen fits, and `wipe()` zeroes pixels without freeing them. `scan` now takes a kept image, with a mutex-guarded static one for the old signature, and a record test checks that the image is kept but zeroed after each scan. The test-picture helper also gets a display parameter, and the shared picture checks move into `expect_test_picture` so every case can report which one it is.